Every member inflater allocates full 1 MiB blocks for its ring, however small the member is. Archives holding many small members, each only a few kilobytes, end up allocating and touching megabytes per member for no benefit, and this wastes memory and time when many members are processed at once. A member's output never exceeds its stated size, so its blocks should be no larger than that size, with a minimum of one byte. Large members and members whose size is unknown should keep the current full block size.

Today `Produce` allocates each ring block with `new char[kBlockSize]`, which is 1 << 20 bytes. Both fill paths then use `kBlockSize` as their limit. `ReadMember` loops until `b.size < kBlockSize` no longer holds. `InflateRaw` stops once a block is full and sizes its output room from `kBlockSize - b.size`, capped by `size - raw_->out`. Raw inflation already stops at the stated size (`raw_->out >= size`), so a small member only ever fills a small part of each block. With `kBlocks` such blocks per inflater, that waste multiplies.

My fix is a per-instance `blockSize_` member that defaults to `kBlockSize`. The constructor lowers it when `zip_->Size()` is non-negative and below `kBlockSize`. Every place that allocates or bounds a block then uses `blockSize_` instead of the constant. I clamp it to at least 1 so that an empty member still gets a real allocation. That also keeps the fill loops well-formed: `ReadMember` asks for a non-zero amount and sees end of data, and `InflateRaw` exits at `raw_->out >= size` before touching the block. A negative size, which probably means unknown, keeps the full block so nothing is truncated. I am not using a shrink-to-fit buffer or a vector, because the ring reuses blocks and a fixed per-instance size keeps `Produce` simple.

The non-raw path depends on `ReadUnZip` ending at the stated size. If a member's real output were larger than its header claims, `ReadMember` would just fill more blocks rather than overflow, because every read is bounded by `blockSize_ - b.size`. The header comment on `kBlockSize` should say that small members get blocks of their own size. The archive file's `Fill` can follow the same idea and size its buffer to the file when the file is smaller than a block.

Tests should cover tiny, empty, and exactly-block-sized members, plus a member slightly larger than a block, in both the raw and the archive-layer paths. Each should read back whole with correct damage and corruption reporting. A member with an unknown size should still inflate completely.